The camera preview hands the view a full-size upright frame, and the view scales and crops it to fill itself on every redraw, on the main queue. With live video that is a lot of main-queue work per frame. Frames should arrive already cut and scaled to what the view shows, so that drawing them is a plain copy.

Today the session's frame watcher turns each frame upright with uprightImageOfFrame, off the main queue, and hands that full-sensor picture on. The view then has to fill its bounds, scaling and cropping it to keep its shape, every time it draws. Moving that work onto the watcher's queue means the watcher has to know the view's size and scale. So I'll have the feed record the points and pixels-per-point the view was last drawn with. A new drawRect override will store them and draw the picture. When they change, the remembered last frame is cleared, so that even an unchanged frame gets a new picture at the new size. The new static filledImageOfFrame crops the centre and scales it bilinearly with precomputed taps.

There are edge cases. Before the first draw the size is unknown, so it falls back to the whole upright frame. Very large targets, past kMaxFilledSide a side, and tiny sources go the same way, and the view just scales those. The test should pin the output size and scale: a half-size request gives a 240-pixel-wide image at scale 2, with the red region's boundary landing in the right place. It should also check that a square request keeps the middle rows of the scene.